The model viewer example accepts a directory passed as --obj. It opens it without complaint and then reports "no triangles to draw", which misleads the user about what went wrong. A directory, FIFO or other non-regular path should be refused up front with one clear line saying what it is, before any window opens.

Right now main probes the --obj path with fopen in "rb" mode and only checks whether that returns null, printing strerror(errno) on failure. On Linux, fopen succeeds on a directory, so the check passes. Mesh3D then loads nothing and buildMesh ends with the generic "no triangles to draw". A FIFO is worse, because opening it can block. The probe needs to ask what kind of file the path is, not just whether it opens. The project's FileData header provides openRegularFile, which returns a descriptor plus the size and fills an error string. It probably rejects non-regular files with messages such as "is a directory". I'll use it and print its error verbatim rather than formatting my own. I close the descriptor immediately, since loadOBJ still reads by path, so errno, cstring and the FILE handle are no longer needed.

The test's directory case should now expect "<path>: is a directory". The missing-file case keeps expecting ": cannot open: No such file or directory", so openRegularFile's wording for that needs a look to confirm it matches. The other cases go through loadOBJ and buildMesh as before, so their expected lines should be unchanged.